With --ids-from-stdin, unit ids must be picked up as soon as each line arrives, in whatever pieces standard input delivers them. Scanners end lines with LF, CRLF or a lone CR. A CRLF split between two reads must not count as an extra empty line, because an empty line repeats the last id.

NextUnitId today takes one finished line, strips its end (CRLF or a lone CR, as scanners send either), and turns an empty line into a repeat of lastId. Nothing yet cuts raw input into those lines as it arrives. A reader that splits only on LF would probably sit on a lone-CR line until more input came. So I am adding a small InputLines class beside NextUnitId: Append takes any number of bytes, Next returns the next whole line without its end, and Rest returns the final line at end of input when it had no line end. It keeps a pending_ buffer.

The tricky edge is a CR that ends one piece. I can't end the line at the CR and then treat the following LF as an empty line, because that would repeat an id the operator never scanned. So skipLineFeed_ remembers that the last line ended in CR, and a leading LF in the next piece is swallowed. Tests should cover input fed byte by byte, a CRLF split across appends, a lone CR followed by more text, a truly empty line, and a last line with no end. End-to-end, ChildProcess::Write lets a test feed standard input to the built tool.